A file name that holds a double quote, for example a "b" y, does not survive the command line. When the program's arguments are rebuilt into one string and split up again, for instance to hand them to a running instance, the quotes vanish or the name breaks apart at its blanks. Every character of every argument should come back exactly as given, so such files can be opened.

Today the tokenizer drops every double quote. BuildCommandLine quotes an argument only when it holds a blank and no double quote. So an argument with a quote in it goes through bare: its blanks may split it and its quotes are lost. A file name like a "b" y cannot make it across. The fix I want is a way to write a literal quote inside a quoted token. Inside double quotes, two quotes in a row stand for one that belongs to the text. BuildCommandLine then quotes any value that holds a blank or a double quote, keeps the switch letter outside the quotes, and writes each inner quote twice. I prefer this to backslash escaping because a backslash is an ordinary path character, and odd names such as back\slash 100 % have to pass through untouched.

AbsoluteSwitchPaths needs a clear rule as well. A value that arrives wrapped in double quotes, like /F"a b.KVE", loses that wrapping. Any other quote is part of the path. BuildCommandLine should strip the wrapping the same way, so both functions agree. Edge cases to check are a value with a quote but no blank (it still has to be quoted), a doubled quote at the end of a token, and a switch that follows a quoted value. A test should feed names with quotes, shell metacharacters, non-ASCII letters and backslashes through BuildCommandLine and then the tokenizer, and expect the original arguments back. It should also check that AbsoluteSwitchPaths strips only the wrapping quotes.